Today a single table operation, such as opening, closing or moving a table file, can wait for each lock it meets for the full patience on its own. If the operation meets several busy locks, or one lock several times, its waits add up. Then a stopped or hung holder in another process can stall the user far longer than intended. Each table operation should give up within one overall patience.

Right now every lock wait draws its own kLockPatience, so an action that meets several busy locks waits that long again for each. The lock layer now offers ActionWaits: while one is alive on a thread, the lock waits on that thread share the outermost one's budget. What remains is to mark each public table action with one. In this file those are the destructor, open, close and moveFile. The destructor gets its own ActionWaits before calling close(). Close also takes one, but nested ones draw nothing more, so the two share one budget. Opening a table and moving its file take one at entry. Other operations, like append, commit, navigation and index work, need the same treatment in their own files.

I could thread a deadline through every internal call instead. A scoped guard keeps the helpers untouched and covers nested calls for free. The test should hold one lock from a stopped peer and a second from a peer that would yield to a queued waiter. Within one action, after the first lock exhausts the patience, the second gets only a try and fails with EAGAIN. A fresh action then waits again and gets the second lock.